The player's position readouts and position restores do not reliably agree with the frame actually on screen. The status timecode, the MIDI timecode and the scrubber hover text each work out their text separately. Saved, Velo, seek-on-load and ganged positions are converted between timescales with rounding, so a restored or ganged player can land on a neighbouring frame. Typing a timecode that falls before the start of the media can also ask for a negative seek. I want every readout and every restore or ganged seek to name and land on one exact frame, and seeks never to go before zero.

Right now `currentDisplayTimecode` switches on the `timecodeDisplay` default. Mode 2 gives a frame count from `BVAVFoundation::framesAtTime` on the current time and fps. Mode 1 gives `timecodeAtTime` against a zero start. Any other value passes through `m_mediaObject->currentTimecode()`, and an empty result falls back to that source string. Apart from the early zero-timecode return, the raw value handed back for MIDI is `currentTimecode()`. The scrubber hover in `showTimecodeHoverAtLocation` repeats the same switch with its own literal "00:00:00:00". So there are two copies of the mode logic, and nothing ties any of them to the frame being displayed.

The restore paths all share one weakness. They take a stored `MediaTime` and either `convertScale` it with `MediaTime::Rounding::QuickTime` into `finerTimescale(...)` or build it with `fromSeconds` at a 600-based scale. `gangedSeek` does the same into whatever timescale the current time happens to use. A time that sits near a frame boundary can round across it, so the picture that comes back is not the one that was left. That is the real cause: these paths reason in time units when they should reason in frames.

My plan is to put the text formatting in one new helper, `BVPositionText`, with a `currentText` for the playing position, a `textAtTime` for hover, and a `displayMode()` that reads the preference. The status readout, the raw MIDI value (asked for in timecode form) and the hover then all come from the same code. For positions, every restore target becomes `timeOfFrame(frameAtTime(x))`: find the frame the stored time falls in, then seek to that frame's exact start, whatever timescale the time was kept in. Saving also records the start of the frame on screen, not the raw playhead. Save and restore then round-trip through the same frame. I prefer this to picking a better common timescale, because any fixed scale still loses against odd rates. For Velo seconds I build the time at a fine scale of 1000000000 before snapping, so the seconds-to-time step is not itself a coarse rounding.

Edge cases. The 5% and 95% overrides in `savePlaybackPosition` still take precedence over the frame-start value. In `loadPlaybackPosition` I only compute a target when the stored time is numeric, so a missing entry leaves it invalid and falls into the existing `playAfterDelayIfWanted` branch. `seekToTimecode` clamps with `MediaTime::maximum(time, MediaTime::zero())`, because a timecode before the media's start can resolve to a negative time. The old behaviour of falling back to the source string when the display text is empty now rests on the helper, so I need to make sure it keeps that fallback.

Other callers still need a look. Anything else that switches on `timecodeDisplay`, or converts stored positions with `finerTimescale`, should probably move to the same helpers. If `finerTimescale` ends up unused, it can go. The include of `BVAVFoundation.h` may become unnecessary here as well.

Tests should check that hover text and status text agree for the same time in all three modes. A position saved just before and just after a frame boundary should restore to the same frame at its start. A ganged seek between players whose clocks use different timescales, for example 600 and 30000, should land both on the same frame. A timecode earlier than the media start should seek to zero, not to a negative time.